Several free functions in the core namespace start with a capital letter (StoredPassword, DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath, EndSession). Other functions in that code, such as passwordAccepted, start lower-case. The capitalised ones read like types or old-style names and make call sites inconsistent. They should follow the lower-camel-case convention everywhere they are declared, defined, called, tested or mentioned in comments, with no change in behaviour.

Today core::StoredPassword builds the Argon2id string for N_USERS.PASWORD. The logon code exposes DefaultDatabaseName, DefaultDatabasePath, DeriveFreeReportDbPath and EndSession, while neighbours like passwordAccepted are already lower camel case. I want one convention for free functions. I am renaming these to storedPassword, defaultDatabaseName, defaultDatabasePath, deriveFreeReportDbPath and endSession. HashPassword, ScrambleUserName and UnscrambleUserName stay as they are in this pass. A compatibility alias for the old names would only keep the inconsistency alive, and the callers are all inside the project, so a straight rename is cleaner.

The catch is the local variable in UserStore::addUser. It is already called storedPassword and would shadow the function it is being assigned from, so I am renaming it to stored. The header comments and the comment above costsWithinOurs mention StoredPassword by name, so they need updating too. The password tests, the logon tests and the fixture that adds BRUNO all call the old names and need to follow. Behaviour doesn't change, so the existing tests are the check: the argon2id prefix and length, salting, the free-report path derivation and endSession completing the logon record should all pass as before once everything compiles.